When the view stays still and only the world's contents change between frames, each frame still works out from scratch where every sample's footprint reads. Later frames of an unchanged view should reuse that work and only fetch what is there now. This makes repeated frames cheaper.

Today a world exposes only TraceFunction. It takes origin, direction and footprint and returns a colour in one call. For a source image that call does two separate things inside lookUp. First it works out which tiles, levels and probes a footprint touches. Then it reads and filters the texels there. The first part depends only on the image's size and the source's settings, not on pixel values. So for a still view, a new frame recomputes the same positions every time.

I want this header to describe a trace done in two steps. The first step, plan, writes a few words of position data for a direction and footprint. The second step, read, turns those words into a colour and advances a word pointer past its own plan. I also need a maxWords bound so a caller can size its buffer. I'm making this a separate struct of function pointers rather than extending TraceFunction. Worlds without a planner keep working, and the renderer can decide per frame whether to plan. The members default to null and 0, so "no planner" is the natural state. I need cstddef for size_t.

A test should pin down that read applied to a kept plan gives byte for byte what lookUp gives. It should also check that plans are reused only while planShape matches. The renderer's band cache and Source's plan and read are already built to use this.